The CLI and the trading dialogs each wait for an order's result by registering as the trading client's single answer target. Because of that, a result can be handed to the wrong waiter, and a dropped link is only seen as a timeout. The CLI should wait for the result of its own order only. It should treat "link lost" as its own failure, and it should stop cleanly on timeout so a late result is not misread.

Right now TCliClient inherits TTradeAnswerTarget. AwaitResult points Trading().WaitingDialog at this, sends, and spins until TradeAnswer sets m_answered. The destructor then clears WaitingDialog. That is one shared slot. Whatever result arrives next gets taken as ours. The dialogs needed a skip counter to work around this, and a lost link just runs to the kAnswerWaitMs timeout. Since the dialogs now go through the order desk by ticket, I'm moving the CLI there as well. The send callback will return the desk's ticket, with 0 meaning it didn't go out. I'll connect to OrderFinished and OrderLost and match on that ticket. The WaitingDialog hookup, the TradeAnswer override, m_answered and the custom destructor all go away.

Edge cases. The lambdas capture ticket, which stays 0 while send runs. So a signal emitted during the send is ignored, because the handlers check for a nonzero ticket. I think a result that arrives inside send would then be missed and the wait would time out. I want to confirm that the desk doesn't emit synchronously. Both connections must be dropped before returning. On a timeout with no loss, I'll call desk.Abandon(ticket) so the desk stops tracking it. A loss and a timeout both report the kNetworkErrorText message. The MarketOrder and close call sites need their senders changed to return tickets. Tests should check that a result for someone else's ticket is ignored, that a loss ends the wait early, and that only a plain timeout abandons the ticket.